Locals, parameters and struct fields in the shell and its tests still use camelCase names like setupWizard, installStep, keyFile, mainWindow and firstRun. Other names already follow snake_case, so the mix makes the code inconsistent. Rename them to snake_case throughout, with no change in behaviour.

StartRequest carries setupWizard, installStep and keyFile beside the already snake_case autostart. ParseStartArguments fills them from the first argument, and RunProgram reads them to choose the setup wizard, the install step or the key-file view. The StartArguments test checks each field, and its case table has its own keyFile member. This is purely a style fix. Renaming the struct fields breaks every reader, so the parser, RunProgram and this test must all change together. While I'm at it I'll do the same for locals like firstRun, exitCode and loginAtStart, and for LoginAtStartup's parameter.

A parameter name plays no part in overriding, so renaming it is harmless. Other tests use names like hotKeyId, rsaOnly, hotKey and className, so those tests change too, and the fields they read probably need the same rename elsewhere. Behaviour stays the same, so the test keeps its cases and only uses the new field names. It still checks that only the first argument matters and that a path is kept only if it exists.